Datasets are moving to read rows straight from the engine's own handle, stepping SQLite statements on the raw handle instead of through the driver. If the connection is closed while such a read is still open, the handle goes away under a live statement. Closing the connection must first end every such read cleanly.

Right now Connection::close() only drops the caches and then closes the QSqlDatabase. That is enough while every open result is a QSqlQuery, because the driver owns those. A dataset that steps a sqlite3_stmt itself holds a statement the driver does not know about. If the handle closes before that statement is finalized, SQLite either refuses to close it or leaves a statement pointing at a dead handle. So the connection needs to know which readers hold engine statements and must end them before it drops caches and closes.

The pending-reader registry fits this shape: a hash from a reader pointer to a callback. I'll add a second hash, m_openStatements, with matching add and remove methods. It stays separate from m_pendingReaders because those callbacks read the remaining rows, while these just finish the statement. In close(), I take one entry, erase it, then call it. The finish callback probably calls removeOpenStatement itself, or adds or removes other entries, so calling it while still iterating would be unsafe. Looping until the hash is empty covers both cases.

A test should open a SQLite dataset with rows left unread, close the connection, and check three things:
- the dataset no longer reports hasMoreRows;
- the close succeeds;
- nothing crashes afterwards.